The multimedia timer wakes its thread every millisecond for as long as any observer is subscribed. The MIDI player subscribes when it is created, so an open window that is playing nothing still wakes the machine a thousand times a second, which wastes power and keeps the CPU from idling. The timer should sleep without any wake-ups while no observer needs ticks. It should resume the 1 ms grid at once when playback starts, so the first note is not late. Where the user's limits allow, the timer thread should run at a modest real-time priority so that notes stay on time under load.

Today `Timer::Run` is a fixed loop. It advances `next` by one period, sleeps to that deadline with `clock_nanosleep`, takes `state.mutex`, checks that its id is still current, calls `OnTimer` on every observer, and then skips missed deadlines. Nothing in the loop asks whether anyone needs the tick. Every subscribed observer therefore costs 1000 wake-ups a second, even an idle player that only returns early from `OnTimer`.

I want each observer to say whether it wants ticks. I don't want to unsubscribe and resubscribe the player around every note, because that would start and join threads over and over. A slower poll would still wake the machine. So the timer thread blocks on a condition variable until something wakes it. The loop becomes: tick, ask the observers through `WantsTicks`, stopping at the first that wants ticks, under the same lock as `OnTimer`, then either keep the grid or sleep. Lost wake-ups are the hard part. An observer can answer "no" and then have `Start` called before the thread blocks. To close that gap I keep a generation counter under its own `wakeMutex`. I read it before asking the observers, and I wait until it differs from that value. The predicate also covers spurious wake-ups. After a real wake I reset `next` to the current time, so the next tick runs at once instead of trying to catch up on an old grid. I also swap the order to skip, add a period, then sleep. That makes the first pass tick right away, and that first tick is the one that asks.

`wakeMutex` never has another lock taken inside it, so Wake can be called while holding `state.mutex` or the player's recursive lock without deadlock. Anything that needs the thread to notice a change must now wake it. `Subscribe` wakes because a new observer may want ticks. `Unsubscribe` wakes before it joins or detaches. The `TimerState` destructor wakes before joining. Without these, a sleeping thread would never see that `timerId` changed, and the join would hang.

The player needs matching changes. It answers `playing && !AtEnd()` and calls Wake from `Start`. Its elapsed time can no longer be built from millisecond deltas between ticks. That scheme kept `lastTickMs` fresh with idle ticks, which will no longer happen, so the first tick after a long sleep would add the whole gap. I'll compute elapsed from a `steady_clock` start point instead. That also stops events going out up to 1 ms early through rounding.

For real-time scheduling I read `RLIMIT_RTPRIO`. If it is zero or cannot be read, the thread stays as it is, silently. Otherwise I request SCHED_FIFO at the lower of the limit and 10, which is above normal threads and below audio servers' own threads. The outcome is kept in an atomic so the benchmark can report it. I also name the thread, which helps when inspecting it.

Tests need a count of loop iterations to observe wake-ups. A unit test should check that there is no wake-up and no tick while nobody wants ticks, that at least 50 ticks arrive after Wake once wanted, and that the thread sleeps again afterwards. It should also check that a Wake finding no one interested costs exactly one wake-up. An application test should check that the open window stays at zero wake-ups for five seconds. Across a five-second question the count should fall between 2500 and 5100, allowing for skipped deadlines, and then return to none.